A call that fails with a "no internet" or "connection lost" error, or a failed TLS handshake, is parked: it sits pending and idle until the network comes back. When the network monitor says the network is up, no such report ever comes, so the call hangs for good. A server that resets the connection, hangs up, or cuts the answer short triggers this. A TLS failure with the configured host also parks forever. Only a call that failed while the network really is down should wait for it. Connection failures on a working network should be retried on the usual schedule. A TLS failure should be final and reach the caller.

Right now `requestCompletedLocked` handles two kinds of error the same way: those that `HttpUtil::isNoInternetConnectionError` accepts and those that `isSSLConnectionError` accepts. It resets the call's retry count and logs either "Internet connection is down." or "Could not establish secure connection.". Then it returns, leaving the call pending and idle until the next resume. It does not look at the network state at all. The existing test depends on `bounceNetwork()` to get the call going again, and that hides the real problem. In production, if reachability never changes, nothing resumes the call. This happens whenever the transport turns a reset, an early close or a truncated body into one of these codes while the network is fine. It also happens with a TLS failure, which has nothing to do with reachability.

The fix is to split the cases. A no-internet error parks the call only when the monitor says the network is unreachable. When it parks, the client should also pause itself, so that the monitor's later "reachable" report is what resumes it. I'll put that check in `isNetworkDownLocked()`. It reads `currentReachabilityStatus()` directly rather than any state built from earlier reports. Those reports come in on the main loop and can lag, so a call that fails just as the network drops could otherwise be scheduled for retry. A client with no reachability object never hears about the network, so for it the network counts as always up.

If the error is no-internet but the network is up, I treat it like a server that didn't answer. I log the error's description and arm a retry through the normal schedule. If the call has already hit its maximum retries, I pause and finish it with the error. Everything else, including a TLS handshake failure, becomes the call's final outcome through the existing error log and `finish`.

The retry-timer lambda is currently written inline next to `startRetryTimerWithStatusCode` on the status-code path. I'll move it into `armRetryLocked(call, statusCode, retryAfter)` and call it from both paths, passing status code 0 with no Retry-After for connection failures. That keeps one copy of the rule that a call cancelled while its timer fires is not brought back. Both new helpers need declarations in the header. I still need to check how the session maps resets and cut-off bodies onto error codes. It probably gives "connection lost", which the predicate already covers.

The test with the old name becomes a table of cases, each with a description, an error code, a monitor state and an expected outcome. With the monitor down, the call parks with a retry count of 0 and the client is paused. Setting the network reachable again then delivers a 200 on the second request. With the monitor up, the same codes retry through the schedule. TLS fails with its own code, leaves no pending calls, and does not pause the client. The monitor is set down without running the main loop, which pins down that the client reads the state itself. Each case first sets the flags to reachable and drains the loop, so state from the previous case doesn't carry over.

A second test needs a real misbehaving server. I'll add a scripted TCP server to test support. On its first connection it hangs up, resets, cuts the body short, or sends headers that never end. On the second connection it answers properly. For each fault the call should end with 200 and body "ok", the server should have seen exactly two connections, and the client should not be paused.